Frames that use large dynamic vertex or index buffers, such as the metaball buffers that run to tens of megabytes, are very slow on software OpenGL rasterisers. Each discard lock costs about half a second a frame. A discard lock should cost only as much as the data actually written. Partial refills of big dynamic buffers should stay cheap, and buffer contents must still come out correct on every driver.

Right now Lock records whether D3DLOCK_DISCARD was passed in discard_. It then sets readOnly_ only when READONLY is set and discard is not. On Unlock a discard lock orphans the storage. It calls glBufferData for the full length() with a null pointer and usage_, and then uploads just the locked range with glBufferSubData. On a hardware driver orphaning is cheap and avoids stalling on in-flight draws. A software rasteriser, though, really allocates and clears the whole new store. For the metaball buffers that means tens of megabytes on every discard, even when only a small part is being refilled.

I'm dropping the orphaning and keeping the partial upload. Every non-read-only unlock with lockSize_ greater than zero sends only the locked range, whether or not it was a discard. That is still correct, because after a discard the bytes outside the range are undefined anyway. Reusing the old store leaves its old contents there, which the shadow bytes_ already mirror. The cost is that hardware drivers may now sync with pending draws, which I accept. A read-only lock still skips the upload, and a READONLY flag combined with DISCARD still counts as a write, so I fold that check directly into readOnly_. discard_ then has no readers, so the member goes away in the header too. A test should check that after a discard lock of a sub-range, that range reads back with the new data, and that the buffer's size and usage are not reallocated.